The converter's command-line front end only really works on POSIX. On Windows, arguments arrive in the system's ANSI code page instead of UTF-8, so input and output paths with non-ASCII names cannot be given. Messages written to a console come out garbled. An output path that names the file already on standard output is only caught when it is spelled "/dev/stdout". Closed standard streams are not handled at all. The program should behave the same on both systems: UTF-8 paths in, readable messages out, and the same protections around the standard streams.

Today main first calls OpenClosedStandardDescriptors, which on POSIX reopens any of descriptors 0 to 2 that is closed on /dev/null, then IgnoreBrokenPipes, which ignores SIGPIPE. It then hands the raw argc and argv to ParseArguments. IsStandardOutput compares stat and fstat device and inode numbers. All of this sits under #ifndef _WIN32, and the Windows branch is stubs: no stream preparation, no broken-pipe handling, and IsStandardOutput is a string compare against "/dev/stdout". Messages go out with fprintf to stderr. The root problem is that platform code lives inline in this file, while the rest of the project now keeps it behind the fileio layer, which already takes UTF-8 paths and will convert them to UTF-16 on Windows.

So I want this file free of #ifdefs. Preparing the standard streams, covering both the reopen of closed descriptors and the SIGPIPE setting, moves behind one call, PrepareStandardStreams, which I expect to live with the console code. The startup failure message now says "the null device" rather than "/dev/null", since the call no longer means only POSIX. IsStandardOutput keeps its "/dev/stdout" check but asks fileio::NamesFileOf(path, 1) for the identity test. That way Windows gets a real comparison of file identity instead of the bare string check.

For arguments, I convert argv to a vector of UTF-8 strings with Utf8Arguments before parsing. On Windows that presumably means reading the wide command line. ParseArguments then takes a const vector<std::string>&, loops with size_t, and the std::string(argv[i]) wrappers in the --option and --language errors go away because the elements are already strings. I prefer converting once at the entry point over converting each path where it is used. Every consumer, including the run request and the error text, then sees UTF-8, which is what fileio expects.

Output to stderr goes through WriteErrorLine, so a console can be written in a way it displays correctly rather than as raw UTF-8 bytes. In StandardErrorReporter::Print I build the "title: text" line myself and let WriteErrorLine end it. In UsageError I pass the "morvex-convert: ..." line with a trailing "\n" and then fputs kUsage. This probably keeps the old blank line between the problem and the usage text, assuming WriteErrorLine adds its own newline; I need to confirm that. The problem text now also goes through TextForTerminal, so an argument with control bytes echoed in an error is escaped, as names from the file already are.

Some edge cases. On Windows, a non-UTF-8 path names no file, per the fileio contract. With a closed descriptor, stream preparation must still happen before any file is opened, and it stays first in main. The identity test must still catch a path that names whatever file stdout writes, so the trace and the output never share a file. Elsewhere, the run code's IsSameFile and IsExistingReadOnlyFile move to the fileio namespace, and file_guard.h is no longer included there. I should check that nothing else still calls the old helpers, and that console.h provides the new calls on both systems.

Tests should pin these down. A usage error still prints the prefixed problem, a blank line and the usage, with exit status kExitUsage. A control byte in a bad --language value appears escaped. An output path that is a link to the file on stdout is refused like "/dev/stdout". Starting with descriptor 1 or 2 closed still works on POSIX. On Windows, a path with non-ASCII characters passed as an argument is opened correctly.